Archive listing currently relies on a separate lister process to bound how much memory libarchive takes while it reads headers. The listing should instead run on a worker thread in the calling process. That process should watch its own memory growth and end the listing when the budget is passed, the same way it ends at the deadline. The grace for naming an archive's format is also too short on a busy machine. Both matter because a hostile header can demand huge allocations, and the preview has a hard bound to meet.

Today `listInLister` first tries `collectInLister`, which reopens the file in a lister process, and falls back to `collectEntries` in-process. The header says plainly that only a lister can hold to `memoryBudget`. I want to drop that path and enforce the budget where the worker already runs. The new entry point, `listInProcess`, takes the `SourceFactory` by const reference like `listWithSource` does, and `ExtensionArchive::list` calls it with the same growth budget as before.

libarchive allocates on the worker thread, as headers direct, so the entry budget cannot see it. I can't meter one thread, so I measure the whole process's resident memory from `/proc/self/statm` against a baseline taken when the listing begins. The caller checks it at every tick. Other threads' growth counts too, and I accept that and say so. Past the budget, the listing sets `isOverMemoryBudget` and stops. It must not also count as past the deadline, so lateness is computed only while the budget still holds. Some edge cases need care:
- With no budget, or when statm can't be opened or read, the check never fires.
- Resident memory below the baseline must not underflow.
- A reader that never sees the stop is left behind. The one-shot host or lister program exits soon after, or an address-space limit fails the allocation, and the comments should say this.

I also raise `identifyGrace` to 250 ms so a thread start and first read fit. The preview's 3.0 s limit plus both graces stays inside its 3.5 s bound. Indexers should probably reject a listing the bounds ended before its first entry, rather than store empty text. Tests should pin down that a source allocating without end stops as over budget and not late, and that a zero budget never trips.